Restoring plug-in state from a file ignores the bank file's stored current program, so the plug-in ends up on the wrong program. Any non-headered file is also accepted as a Bytone chunk, even a text file or an empty one, and this gives confusing results. Restore the saved program, and reject files that are plainly not Bytone state with a clear error.

Right now readStateFile and parseStateFile hand back only a byte vector. A bank file (version 2) keeps a current program at byte 28, and buildStateFile already writes it there, but parsing throws it away. So restoreState can only call setChunk. To fix this the parse result has to carry a second value. I'll return a small struct holding the chunk and the current program, using -1 for program files and raw chunks. restoreState then calls effSetProgram, but only when the value is at least 0 and below numPrograms. The callers and the tests have to read the chunk from the struct's field.

When the file has no CcnK magic, the bytes go straight through as a chunk. For Bytone (uniqueID 'byto') I'll require the first four bytes to equal chunktag::kStart, compared in machine order, because the chunk's floats are stored that way. This applies to empty and three-byte inputs too. Other plug-ins' raw chunks stay unchecked. Tests should cover: a bank with currentProgram 17, a program file giving -1, a foreign raw chunk that is accepted, and text, empty or truncated-tag input that fails with "not a Bytone state file". While I'm in here, writeFile and the ifstream reading move out to a shared file_io helper (readWholeFile/writeWholeFile) that the MIDI loader uses too.